Picking an image colour and editing a template's author and comment are each written out more than once. The template editor has its own private colour-picker helper, and the shared dialogs module has another with nearly the same body that returns nothing. The "Template Informations" dialog round-trip is duplicated in the template editor and the free-frame template dialog. These copies can drift apart. I want one shared colour picker and one shared info editor, each reporting whether the user pressed OK, used everywhere, with behaviour unchanged.

Right now CTemplateEditDlg has a file-local PickColour in an anonymous namespace. It packs the CPixel into a b, g, r, a byte array, calls SelectColor, writes the colour back on success and returns true. The dialogs module has its own PickColour with the same body, but it returns void, and the shadow, scan-line, signature and rectangle dialogs call it. OnInfo in the template editor and OnAdvance in CFreeFrameTemplateDlg each build a CTemplateInfoDlg, preload it from m_template.m_info, run DoModal and snprintf the two CStrings back into the fixed author and comment buffers.

The right home for both is the dialogs module, because CTemplateInfoDlg and SelectColor already live there. I'll keep the template editor's bool-returning shape for the colour helper, since OnBorderAdvance needs the result to abort on cancel. I'll rename it SelectPixelColour so it is clearly separate from SelectColor, declare it in the header, delete both PickColour copies and switch every caller over. For the info dialog I'll add EditTemplateInfo(TemplateInfo&, CWnd* parent). It returns true on IDOK and writes the fields only in that case, so OnInfo calls Changed() only when the user confirms, as it does now. OnAdvance can ignore the result.

Edge cases: the snprintf calls with sizeof and "%s" keep truncation bounded to the buffers. The DDV_MaxChars limits of 63 and 127 stay in DoDataExchange. Canvas colour still forces alpha to 255 after the pick, whether or not the user cancels. After this the free-frame file no longer needs <cstdio>. I should check whether the template editor still uses anything from it. Tests should confirm that cancel leaves the colour and info untouched and returns false, that OK writes back the b, g, r, a order correctly, and that an over-long author is truncated and null-terminated.